When a write is cut off after the chip erase, the only copy of the E²PROM's backup is whatever the user saves from a prompt at that moment. Unattended runs cannot answer that prompt. Backups of interrupted writes should survive on disk and be offered again at the next start. In the window, the user is asked whether to write each one back. An unattended run names each one on standard error, and with /R=1 it writes them back.

Today a failed write carries a StrandedBackup in its outcome, and ShowWriteOutcome hands it to KeepStrandedBackup. That function asks whether to save it to a file. The data lives only in memory, so if the prompt is declined, or nobody is there to answer it, the data is gone. The job layer now keeps such backups in a journal and reports BackupFile instead. The main form therefore needs new private members in its header. UnattendedPendingBackups prints each pending backup on stderr. When CmdRestore is set and a backup is not damaged, it restores that backup and returns false with ExitCode set if any restore fails. OfferPendingBackups asks about each backup in the window. RestoreBackup writes one back using the selected profile, or the first profile whose Type matches the backup's controller type.

There are edge cases. A damaged backup is only reported, never restored. If no connection exists, the backup stays in the journal. The start action must also fire when only /R=1 is given. Tests should check that a run cut after the erase leaves exactly one journal entry holding the original E²PROM data, both with and without a display, and that a restore writes that data back.